Entering soil layers in the soil conditions screen means typing every layer's thickness and modulus by hand, even when a boring exchange file already holds that data. Users want to read the layers from a boring file, review them, and have them fill the layer grid.

ModalInputScreens builds a SoilConditionsScreen on demand in EditSoilConditions, passing the conditions, the messages box, the figure folder and the owner. The soil screen is getting a "ボーリングから読込" button that asks for a boring file through a FileChooser callback. Without a chooser, the button stays hidden. The file dialog lives with the desktop dialogs object in main, not with the input screens. So this class needs to hold a chooser that main hands in and forward it to each screen it creates.

I'll store a SoilConditionsScreen::FileChooser member and add an inline setter that moves it in. EditSoilConditions passes it to the screen only when it is set, so the button keeps its hidden default otherwise. Reusing the screen's own type for the callback, rather than declaring a second std::function signature, keeps the two in step. A test should check that the button is visible only when a chooser has been set.